The chain "programs" gets a deny rule and a learning rule for every cgroup level, even when no cgroup at that level is denied or in learning. Every outgoing packet passes through these rules, so this is wasted work per packet. Rules should exist only for the levels that are in use. A level that gains its first cgroup later must get its rules before any cgroup waits in its set.

Today programRulesText(logGroup) loops over every level up to MaxCgroupLevel. For each level it emits the seen_lN set and two rules: a deny rule that jumps to refuse, and a learning rule that checks the socket's cgroup before "ct state new". The test pins that down as three lines per level. I want to pass in a set of levels, one bit per level, and still create every seen set, so that the set names always exist. The two rules should be emitted only where the bit is set. The deciding bits come from the deny and learning elements. In the learning rule I move "ct state new" to the front, since the connection state is cheaper to read than the socket's cgroup. While there, I shrink the seen set's size to 4096, because the kernel zeroes a hash table of that size at every policy.

The service has to remember which levels already have rules. Whenever it renews the deny sets, it must first add rules for any level that newly gains a cgroup. Otherwise a cgroup would sit in a set with no rule reading it. Levels that empty out can keep their rules until the next rebuild. The test should check a few things. It should compute the levels in use from sample elements. It should expect three lines per level when all levels are given. With only level 5 given, it should expect one line per level plus two, a learn_l5 reference, and no denied_l1 rule. It should also check the learning rule's new order.